Looking up cached digests for a large search costs more than it should before any file is read. Ordering the files to match the cache table re-derives each file's device and builds a six-field record on every comparison, and one part of the lookup holds more keys in memory than needed. I want the files put in the table's order with much less work per comparison and less memory held per part. The cache must still be read front to back exactly once per search, and every file that has a usable cached digest must still find it.

Today `TCachedDigests::Apply` fills a vector of indices and sorts it with a comparator that builds `RecordOrder` for both files on every call. That tuple holds the device from `Device()`, the inode, size, and the three timestamps. The sorted indices are then taken `kKeysAtOnce` at a time. Each part's keys go through `fKeys.KeyOf` and on to `fCache->Lookup`. A sort makes roughly n log n comparisons, so `Device()` and the tuple building run that many times. Most of the fields compared beyond the inode never decide anything.

The walk lists each file once, so device and inode alone already set a file apart. I will sort a small record holding a device rank, the inode and the file's index. The index only makes the order total and lets me get the file back. The devices come first in one pass. A search touches few devices, so a linear `std::find` over the ones already met costs little. After that pass I sort the distinct device values and give each a rank, and every place takes its device's rank. Comparing small integers then gives the same order as comparing the device values themselves.

Signedness needs care. The table stores the device and inode as signed 64-bit values, so both ranks and inodes have to follow signed order. A device or inode with the high bit set would otherwise sort at the wrong end, and the merge would miss rows. I rank the devices by their `qint64` values and keep the inode as `qint64` for that reason. The file index stays `quint32`, as it already is, and I cast the device rank to that type too.

The order now rests only on device and inode, so the scan has to match it. I probably need to start `LookupByScan` at `(device, inode) >= ` the first key's values, not at its full key. That way every row belonging to the first file, whatever its size, times, fsid or mount id, is inside the scan. The same reason applies to the keys: `KeyOf` should take the device as `folder->FileDevice`, which is probably what `Device()` returns. I also want the mount identity asked once per device, with the last device remembered, instead of once per folder. Keys for a long run of files on one device then cost almost nothing. That is a separate saving in the same path. I still need to check that every caller of `Lookup` feeds keys in device-and-inode order.

Alongside this I am halving `kKeysAtOnce` to 32 * 1024 so that a part holds fewer keys and their files at once. A search with fewer files than that is still looked up in a single part. In the size-class settling, each member's fingerprint is currently recomputed inside the sort comparator. I will compute it once per member and keep it next to the member's index and its shared flag.

Tests should cover several cases. One is devices met in a different order from their numeric order, interleaved across the list. Another is a device or inode whose value is negative when read as signed. A third is more files than one part holds, with cached hits on both sides of a part boundary, where every cached file must be found once and none wrongly. The last is a file whose stored rows have a different size or timestamps, to check that the scan start still reaches its current row.